Loading a skin can exhaust memory. The reader takes in a stream of any size before checking anything. In compact skins, a small embedded BMP can declare huge dimensions, for example a 1-bit image that grows 32 times when decoded, and nothing caps the total pixel memory across all bitmaps. We also intend to drop the per-side bitmap limit, so records of any real size can load. A hostile or corrupt skin should fail early with a clear read error naming the bitmap, not allocate gigabytes. The total pixel budget for one load should be adjustable on the filter.

Today `TSeSkinFilter::ReadSkin` wraps the stream in `TSeStreamBytes` and parses whatever it holds, with no size check first. `MaxSkinContentBytes` exists, but it sits at the bottom of the header and is described as the cap on inflated zlib content, not on a plain stream. In the full-content path, each bitmap goes through `TSeBitmap::ReadFrom`. That reader is being reworked to drop its 32767-per-side cap: it will accept any width and height whose pixels are really present in the remaining bytes. So each single bitmap stays bounded by the stream, but nothing bounds their sum. The compact path is weaker. It copies each BMP into a `TMemoryStream` and calls `ReadBmp`. Only the file's byte count is checked, so a tiny 1-bit BMP can claim dimensions that decode to far more memory than it occupies.

My plan has three parts. First, `ReadSkin` checks `BytesLeft(stream)` against `MaxSkinContentBytes` before reading, because the stream may be an arbitrary file. Second, the filter gets a public `MaxPixelBytes`, defaulting to `MaxSkinContentBytes`, so callers can tighten it. That means moving the constant above the class in the header. Third, each `ReadContent` keeps a running `pixelBytesLeft` and charges every bitmap against it, using a helper that raises `EReadError` naming the bitmap, the requested bytes and what remains. The comparison clamps the remaining budget at zero, so it can never wrap when cast to unsigned.

I could have brought back a per-side cap instead, but that limits one image and not the total, and it rejects legitimate wide strips. In the full path the charge can come after `ReadFrom`, since that reader already limits each allocation to bytes that exist. In the compact path the charge must come before decoding, so I need the dimensions without calling `ReadBmp`. I'll take them straight from the header. If the info-header size field at offset 14 is 12, the file uses the old core layout with 16-bit width and height at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22, and I take absolute values because a negative height means top-down. Multiplying by 4 gives the decoded `Pixel` memory. If the file is shorter than 26 bytes, I return 0 and let `ReadBmp` refuse it as before.

While I'm in the compact path I'll also remove the copies. The bytes come from `in.Take` once, and I parse them through a new read-only `TSeBytesStream` over that memory instead of a `TMemoryStream` copy. After the `memcpy` into the bitmap I release `image.pixels`, so the decoded buffer and the bitmap don't both stay alive. Taking the bytes before the `size > 0` branch is fine, because `in.Require(size, ...)` has already run.

Separately, both writers should emit `source.StoredObject(i)` instead of dereferencing `Objects(i)`. I still need to confirm the semantics of that accessor in the source class alongside this change.

Tests should pin down several behaviours:
- A compact skin holding a 1-bit BMP with enormous declared dimensions raises `EReadError` before any decode.
- Several modest bitmaps whose sum exceeds a lowered `MaxPixelBytes` fail on the one that crosses the limit, while a budget that exactly fits succeeds.
- A core-header BMP is sized from its 16-bit fields.
- A full-content bitmap wider than 32767 pixels now loads when its pixels are present.
- A stream longer than `MaxSkinContentBytes` is refused up front.
- Round trips keep producing the classic binary layout.